Importing a very large OBJ file gives the user nothing to look at while it runs. No progress shows, the pointer stays the same, and the window stops painting. If another window was closed over it just before the import, the picture of that closed window stays on screen until the import ends. This makes the program look hung. Long imports should show the status-bar progress bar as work advances and the busy pointer while it runs. The window should keep painting throughout, and afterwards the bar and the override cursor should both be gone.

Today a big import runs its parse and model build on the GUI thread. The window gets no chance to handle expose events. Other long operations, such as Select All and writing 3DO text, are gaining progress reporting through a TProgress object that steps with a count. The services' StepProgress drives the status-bar bar. Import needs the same treatment, and the test for it belongs in the format-commands tests, driven through the window's own actFileImport action.

I keep the import on the main thread and report progress through the services object. Each step can then update the bar and let paint events through, which repairs the exposed area. Moving the import to a worker thread would be a much larger change, because the model is not built for concurrent access. The busy pointer belongs with the progress lifetime: set when the bar appears, and cleared even on the early error paths the earlier OBJ tests hit. The leaked-state checks after this successful import cover only the normal path.

The test has to create real damage. I cover the window with a frameless, bypass-WM magenta widget at the window's global geometry, wait for it to be exposed, then hide it. I check that magenta is still on the grabbed screen, more than 10000 pixels, so the test can't pass vacuously. I generate an OBJ file with 300,000 vertices and 298,999 triangles, about 11 MB. Through the test services' OnProgressStep hook I grab the screen the first time the bar is visible. At that point I also check that the bar's value is above zero and that the override cursor is Qt::WaitCursor. The shot is saved as "progress_bar_during_import" for inspection.

After the trigger, the test asserts four things: that a shot was taken at all, that it contains zero magenta pixels, that the bar is hidden again, and that no override cursor remains. It also checks that the first node's mesh holds all 298,999 surfaces, so reporting progress does not disturb the import. The test needs QProgressBar and QScreen included, and Window->Progress().Bar() must be reachable from the test.